When a data set has a point with only one of its two numbers, or an empty or non-numeric item, the optimize run still sends it to the engine. The engine then reads the next item in its place and fits shifted data. Incomplete points should stop the run, with the page naming them first. Any request that isn't entirely numbers should never reach the engine.

Right now SrnOptimizeRun::Run goes straight into PreCheck and the passes. FitAllSets builds each set's request with BuildRequest(i) and hands it to caller_.Fit with no check on the items. The engine reads items in order, so an empty or non-number item does not fail cleanly. The next item fills its slot, and every later value is off by one. SrnStartAllowed checks only that each set has at least one point and that every initial-parameter cell holds a number, so it does not catch a half-filled point.

I'll make two guards. First, Run returns at once when FindIncompletePoint(form_.DataSets) finds a point missing a number. The page probably names that point, which is worth checking. Second, FitAllSets uses IsCompleteRequest to check initial values, constants, bounds and points with IsNumberText. If a request fails, it is skipped, but the set's label is already set. Skipping only that set means the other sets still get curves. Tests should cover an empty item, a non-number item, a point with one number, and a fully valid request that is still sent.